Once a hot-spot scan has run, the table stops reflecting a photograph whose settings change afterwards, for example when its camera parameters are corrected or its reference is marked. The table keeps the old anomalies and temperatures, and the only way to fix them is a full rescan. Only that photograph's rows should be recomputed in the background, with the scan's settings, while the other rows stay as they are.

Right now the page only knows a photo list and one HotSpotScan. rescan() starts it with settings() read straight from the fields, and nothing stores which settings produced the table. When a photograph changes, the rows from that scan stay wrong. I'll have the page remember the scan's settings and run a second HotSpotScan over only the changed paths with those same settings. If I used the live fields instead, edits the user hasn't applied would leak into one photograph's rows. The model needs a way to replace one photograph's rows in place. The page matches each progress tick to the right path and swaps in the anomalies gathered since the previous tick. That relies on found arriving before the progress signal for the same photo.

Edge cases. Paths that aren't among the scanned photos are ignored. A cancelled scan is skipped, because showing the page scans again. While the main scan runs, changes queue up and the refresh starts once it finishes, unless it was cancelled. Rescan stops the refresh and drops the queue. The state line should say a refresh is running. The test should check that only the changed photo's rows differ and that the main scanner never starts.